When a step in a measurement file has several sets, the readings are averaged by their position in the set, not by their depth. If one set reads a depth the others skip, or a probe is read down and back up, readings from different depths get averaged into one point. Depths that only some sets read are then diluted by sets that never read them. Each depth should be the mean of the sets that actually read it. Readings that find no room in the row should be counted so the user can be warned. A "#" line without a date should count as a comment, not as the start of a new set.

Today `FoldMeasuredSet` sorts a set's readings by depth and writes the j-th reading into `row[j + 1]`. That point takes the reading's depth, and its value becomes the running mean `MeanWithSet(p.Value, reading, sets)`, where `sets` is the ordinal of the set within the step. Pairing is purely positional. Suppose set one reads 1, 2, 3 m and set two reads 1.5, 2, 3 m: point 1 then averages 1 m with 1.5 m and takes the later depth. Now suppose set two reads fewer points than set one. The earlier values stay, but the next set's mean divides by a count that includes sets which never read that depth. And the stored depth is simply whichever set came last.

The fix is to match sets by depth. I keep the row, from index 1, as a depth-sorted list of points, each carrying how many sets read it: a new `Sets` field on `MeasuredPoint`. The incoming set is sorted the same way. Then I walk the existing read prefix and the new readings together, like a merge of two sorted lists. Equal depths join: `Sets` goes up by one and the value takes the running mean over that point's own count. A depth only in the old row is copied unchanged. A depth only in the new set becomes a fresh point with `Sets` of 1.

Because both sides are sorted and the sort is stable, repeated depths pair off in order. The k-th reading at a depth in this set joins the k-th reading at that depth in the earlier sets. So a probe read down and back up keeps each depth twice, and each copy averages with its counterpart. When every set reads the same depths, each point still ends up as the mean over all sets, which is what the positional code gave in that case.

I considered keeping the positional loop and merely counting sets per point. That would fix the divisor but still mix depths, so the merge is the real fix. The existing read points are found as the contiguous `Read` prefix of the row, which holds as long as every write comes through this function. The merged list can outgrow the row's capacity of `row.size() - 1`. In that case the deepest points are dropped, and I add their number to an optional `dropped` counter so the reader can warn. An empty row returns at once. Depths are compared with exact float equality. That is probably fine, since depths are either parsed from the file or stepped by half a metre, but it still needs a look.

The signature loses `sets`, so `MeaReader::FoldSet` has to change. It should pass a per-step `dropped` count and report it, and it can warn about depths that not every set read. I also want `IsMeaSetHeader`. It treats a trimmed line as a set header only if it starts with "#" and its second field begins with a digit, which is the year of the date. A label such as "#3" is still allowed. A line like "# I-3 top down", or a row of dashes, is a comment that the set reads past.

Tests should cover several cases. Two sets with disjoint depths should keep every point with its own single reading. Sets sharing only some depths should average just those. A down-and-up set with duplicate depths should pair in order. Overflow should drop the deepest points and add their number to `dropped`. Identical sets should give the plain mean. For headers, "#3 2005 …" should be a header, while "# I-3" and a row of dashes should be comments that do not end the set.